The line-number gutter in the SQL editor, the result buffer and the history viewer has a fixed width of six digits. Once a text passes 999,999 lines, the numbers no longer fit and are cut off. The gutter should widen as the line count grows so every number stays readable. Hiding and showing it with the gutter button or the saved layout must keep working.

Right now `setupEditor` and the gutter toggle in `Twnd_dorv_Query` set margin 0 to the width of the literal "000000", or to an empty string to hide it. `LayoutRestored` does the same for `FEditorWidget` and `FBuffer`, and the history window sets the same literal. This is the cause of the problem: the width is measured once against six zeros and never changes with the text. The result buffer is the most likely place to pass a million lines. I want one shared helper for showing and hiding line numbers, and a second one that keeps the margin sized to the line count. This is better than changing the literal in four places, because any larger fixed width just moves the limit and wastes space on short texts.

The sizing has to follow later edits as well. That means `setText` and `append`, not just the text present when the editor is set up. Six digits stays the minimum width, so small buffers look as they do now. Hiding must set the width to zero, and showing again must restore the fitted width instead of a stale one. A test should check that the width at 999,999 lines equals the six-digit width, that one more line makes it grow, and that hiding gives 0.